Replaying a large notebook log is slow. Every shared-app record scans the whole app list to see whether its capture is already known. Every deleted note throws away the whole note-position lookup, so the next lookup rebuilds it. Loading and following long logs should stay fast and keep the program responsive.

Right now applyApp and NotebookLog::record each walk state.apps to compare capture numbers, which is linear per record and quadratic over a long log. A "delete" record calls entries.removeAt and then invalidateIndex. That marks the whole id-to-position hash stale, so the next indexOf reindexes every entry. I'll keep a mutable set of capture numbers alongside apps. It is rebuilt lazily whenever its recorded size differs from apps.size(), since reset() and maybe other code touch apps directly. New apps go through a helper that updates both. For deletes, if the index is fresh, I drop the removed note's id and rewrite positions only from i onward. Otherwise I just mark it stale.

Edge cases. A missing capture probes -1 but is stored as 0, and I keep that as it is. reset() must clear the set. The size check would miss an app swapped in place without a size change, which is probably not done, but it is worth a look. Tests should cover indexOf after deleting from the middle, both fresh and stale, duplicate captures being ignored, and state after reset.